Text boxes ignore a maximum length. A string control can be limited with the max-entry-length attribute, but a text box accepts text of any length, whether the program writes, resets or replaces a line of it, or the user types or pastes into it. Text boxes should honour a byte limit through that same attribute and through the resource file. Text over the limit should be cut off without ever splitting a UTF-8 character, because a split character corrupts what is shown and what the program reads back.

Right now WriteText appends to a text box's text without any bound. ResetTextBox assigns the given text as it is. ReplaceTextBoxLine rejoins the lines and stores the result unchecked. Only the other text kinds go through Truncated. I want one helper, FitTextBox, declared next to Coerce so the attribute code can call it too. It leaves non-text-box controls and a maxLength of 0 or less untouched. Otherwise it cuts to maxLength bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), it steps back to the lead byte of that character, so a partial sequence is never kept. In WriteText I remember the old size, fit the combined text, and pass only the part past the old size to AppendShown. That way the display gets just what survived. If nothing fits, substr(before) is empty. That holds as long as the stored text already fits, which it does once every path trims it.

Other places have to change as well. ATTR_MAX_ENTRY_LENGTH must accept text boxes for both set and get. Setting it rejects negative values, and since lowering the limit has to apply at once, it re-fits the stored text and shows it. The resource reader needs to allow maxLength for text_box. User edits are handled in the widget by dropping the overflow near the cursor. Tests should pin down several cases: an append that crosses the limit, a multibyte character at the boundary being dropped whole, a reset and a line replacement that are both trimmed, a limit of 0 meaning no limit, and lowering the attribute shortening the text that is already there.